The tool's own settings, such as whether to verify after upload, can only be read by the configuration screen, because that screen keeps the settings-file access to itself. The new support report and other features need to read the same settings from that one file.

This file defines a private `Preferences` class inside an anonymous namespace. It is a QSettings opened in native format, user scope, with organisation and application both "signconfig". The comment says that puts the file at $XDG_CONFIG_HOME/signconfig/signconfig.conf, beside the port map. Only this translation unit can build it, so nothing else can read `verifyAfterUpload` or any other preference. The new support report, which has a "Settings" section, probably needs to read them. I could copy the class into each new user, but any drift in scope or names would quietly open a different file.

I move the class into a shared `ui/main/preferences.h` and include it here. This file keeps its `VerifyKey` constant and its existing reads and writes unchanged. The new header has to keep exactly the same constructor arguments. A test should check that a value written through one `Preferences` instance is read back through another, and that the file sits at the expected path.